The test helpers can start a private X server, but a test cannot see what that server's screen shows. The display also has no window manager, so windows are never framed or focused the way they are on a user's desktop. Tests need to check what is visibly drawn and need realistic window handling. Running xdotool from a test should also be simpler.

PrivateXServer today starts Xvfb with -displayfd, a single 1280x1024x24 screen and no TCP listening, and reads the display number it prints. A test cannot see pixels on that screen. I will add an optional frame-buffer folder and pass it to Xvfb as -fbdir, so the screen is written out as an XWD file. Screen() reads that file. Its header holds big-endian 32-bit fields, followed by a colour map of 12-byte entries. It returns a null image when there is no folder, when the file is shorter than 100 bytes, when the pixel size is not 32 bits per pixel, or when the rows would run past the end of the data. Keeping the folder optional leaves existing callers unchanged.

For window management I will start openbox with --startup "echo ready" and read lines until "ready" appears. Any warnings it prints first are skipped, and Running() reports whether it got there. I will also move the xdotool click code into a shared helper that returns trimmed output on success. The browser-start test's click loop will use it. A test should check that the captured screen has the expected size and shows a drawn window.